The byte-order helpers can read little-endian values but cannot write them. The bus log writer is about to lay out MDF records itself, with fields of several widths. It needs stores that write exactly a field's bytes, least significant first, and no more.

Today this part of the platform code offers only loads, such as loadLe16 and loadLe64, and the tests check only that they read in the stated order. The MDF writer is moving to building each record itself. It computes an offset per member and a record size from each member's byte width, then copies the finished record into the channel group. Every member field has to be written little-endian into that buffer. Copying the host integer with memcpy would tie the file layout to the host's byte order, so I want explicit stores. These are fixed ones, storeLe32 and storeLe64, plus a storeLe that takes the width, because member widths vary and come from a table.

The edge that matters is a value wider than its field. storeLe must keep only the low bytes and must not touch anything past the width. The test should pin down four things. First, a 64-bit store reads back unchanged. Second, a 32-bit store over it leaves the upper half alone. Third, a one-byte store of 0x1234 writes 0x34 and leaves the next byte as it was. Fourth, a guard byte at the end of a nine-byte buffer stays zero.